The failure-table test, and a sibling test of the file set, are not laid out the way the project's formatter would leave them, so a format check probably flags them and anyone who runs the formatter gets unrelated churn in their own changes. I want both test files brought to exactly the formatter's output: comment columns, brace-list wrapping and long lambdas included. Nothing the tests check, no case, no expected message and no option list may change. The point is that these files pass the format check and stop showing noise in later reviews.

The test `FailureTable.EarlierFilesStayByteForByte` builds a table of `Case` entries. Each entry holds a description, extra options, a `plant` callback that sets up the cause, the expected first line of the reason, a `failed_json` flag and an optional `runner`. Its layout is hand-packed. Several short cases sit on two lines, with the description, the empty option list and the plant callback crowded onto the first. The `common` option vector breaks wherever it ran out of room. The trailing comments on the `Case` fields are aligned one column past where the formatter puts them. The formatter aligns them to the longest member, the `runner` line, which keeps two spaces before its comment. So the others move one column left.

Nothing here is a behavior bug. The file simply disagrees with the formatter, and the sibling file-set test disagrees in the opposite direction. There, some cases are split across lines even though description, lambda and flag fit within the column limit when packed differently. I treat both as one formatting pass. Fixing only one file would leave the check failing on the other.

I could hand-edit toward a style I like, for example keeping the compact two-line cases because they read well as a table. But the formatter would undo that on the next run, and the point is a stable, tool-owned layout. So I accept what it produces. Once a braced initializer for a case no longer fits on one line, it goes one element per line. That turns the short cases into four-line blocks with description, `{}`, the plant and the message each on their own line, and any `false` on a fifth. The `common` vector gets column-aligned into two rows. The final `runner` lambda, which calls `d.through` with the env path and the `PATH` built from `d.path() / "bin"`, overflows the limit and so moves into a braced body on its own line. In the other file, the cases that now fit are repacked with the `true` flag trailing, and the FIFO case fits on a single line.

The main risk in a reflow of initializer lists is silently changing meaning. In an aggregate initializer, position is the field. So I check each case keeps its elements in the same order: `what`, `extra`, `plant`, `err`, then `failed_json` and `runner` where given. The cases that carry an explicit `false` must keep it. These are the echo-write case under the file-size limit and the stale `run-failed.json` case. The report case keeps its `true` ahead of the runner lambda. Expected messages must be untouched byte for byte, since the test compares reasons by their starting line. The same goes for the `--output vel --name w.csv` options and the `log:0.05,5,10` period spec.

Nothing outside the two test files should need to change. If other files in the tree are also out of step with the formatter, they probably need their own pass. I would run the formatter across the test folder to see, rather than assume these are the only two.

No new test is called for, since behavior stays put. What has to hold is that the existing suites still pass with the same cases. Each failure case still runs with and without earlier files present, and the file-set cases still leave the folder as it was. Running the formatter again over both files should produce no further edits. That is the real check that the layout is now the tool's own.